When the finger window rejects an invalid e-mail address, its "Not a valid E-Mail address" box opens over the program's main window instead of over the finger window that raised it. The box should open over the window it belongs to. Tests should be able to check which window that was.

The file I'm changing is the recording test double for Prompts. Today its message override takes only text, title and icon. It records each call as a Shown entry with kind, text and resolved title, but not where the box would open. Prompts::message is gaining a fourth parameter, over, that defaults to none, and the override has to follow that signature. StderrPrompts ignores it, and QtPrompts parents the box to over when one is given and to m_parent otherwise. frmFinger now passes this.

For the recording double I add two fields to Shown. The first is a QPointer<QWidget> over, so a test can compare it with the finger window. The second is a hadOver flag. I need the flag because a QPointer goes null once its window is destroyed, for example if the finger window closes while the box is open, and then a null pointer could not tell "none given" apart from "given but gone". Storing a raw pointer would dangle, so I avoid it. This needs the QPointer and QWidget includes. The finger test then owns the window from a shown main widget and should check that the recorded over is the finger window, not the main one.